The trailing comments in the fake process test helper struct don't line up. The `stdout_bytes` comment sits one column off from its neighbour, and the `fail_stdout_write` comment doesn't match the block above it. This should be cleaned up so the struct reads consistently and a formatter check leaves it alone.

In `fake_process`, the trailing comments are meant to sit in aligned columns within consecutive runs of members. `stdout_bytes` has its comment one space short of the column used by `stdout_writes` directly below. `fail_stdout_write` puts its comment two spaces after the initializer. The run just above it, `terminal_prompts` and `commands`, uses a wider column. This looks like what a formatter with comment alignment would produce or complain about. It's purely whitespace, with no change to any member, type or default value.

I'll pad `stdout_bytes` so it matches `stdout_writes`, and move the `fail_stdout_write` comment out to the same column as `commands`. I'm only touching whitespace before the `//` and keeping the comment text as it is. `stdout_write_count` and `interrupt` stay as they are. Behaviour can't change, so no new test is needed. The existing tests that use this fake should still build and pass, and a formatting check is the meaningful confirmation here.